Each strandline-cli subcommand parses its own argument list by hand, so the help, error messages and usage behaviour differ from command to command. The `decode` command (hex frame plus an optional `--v1`) is one of these hand-rolled parsers. It should be declared to the shared command-line framework that the other commands are moving to. Then `decode` gets generated help, a consistent way of reporting a missing or unknown argument, and the same behaviour as its siblings.

Today runDecode takes the raw Args vector and walks it. `--v1` sets versionOne, the first non-dash argument becomes the hex, and anything else prints kDecodeSynopsis through usage(). After that it checks for an empty hex, a failed parseHex or an empty frame, and again falls back to usage(kDecodeSynopsis). The other commands (pib, history, firmware) are being converted to register themselves on a CLI::App with add_subcommand and an onRun hook. Decode would be the odd one out, still depending on a synopsis string and a hand loop.

I'll turn the work into a file-local runDecode(hex, versionOne) and add addDecodeCommand(app, action). That function holds the options in a shared_ptr'd struct, so the onRun lambda can outlive the registration call. HEXFRAME is a required positional and `--v1` is a flag. Because the framework now enforces that HEXFRAME is present, the hex.empty() test goes away. Stray or extra arguments are also left to the framework now, where before they went through usage(). A non-hex string or one that parses to zero bytes still reaches runDecode. There I keep the stderr message and return kExitUsage directly rather than printing the old synopsis. The decode and JSON output path stays as it is.

Elsewhere, the dispatcher and the commands header probably need to call addDecodeCommand and drop runDecode and kDecodeSynopsis, and that needs a look. Tests should pin down four things: a missing HEXFRAME fails before decoding, `--v1` selects the version-one layouts, invalid hex exits with kExitUsage and the message, and a valid frame prints the same JSON as before.